The test form can fail in ways it never reports. If the system runs short of memory while a message is handled, the exception runs back out through the window procedure into the system's dispatch code, and the program may simply crash. If building the child controls fails during window creation, the form vanishes and the caller gets no error to pass on. If the window is refused with no last-error code set, opening can even look like a success. Every one of these failures should be shown to the user or returned as a failed HRESULT.

Right now `TestForm::WindowProc` and `TestForm::TextBoxProc` call straight into `Handle` and `HandleTextBox`. Anything those throw, and in practice that means `std::bad_alloc` from strings and vectors, leaves a `CALLBACK` function and passes through system frames that know nothing about C++ exceptions. The result is undefined, and a crash is likely. `Open` has related gaps. It allocates the form with a plain `new`, so a failed allocation throws out of a function that is meant to return an HRESULT. When `CreateWindowExA` fails and no form error was recorded, it returns `HRESULT_FROM_WIN32(GetLastError())`, and that is `S_OK` if the last error happens to be zero.

I'll catch everything at both window procedures and show it there, not let it out. A message is a natural boundary: whatever the handler was doing is abandoned and the loop carries on. The reporting must not allocate, because the usual cause is memory exhaustion. That rules out `Describe` and `ToAnsi`, which build `std::string`s. A small noexcept helper can rethrow the current exception inside its own try block to classify it, mapping `std::bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED`. It then fetches the system text with `FormatMessageA` into a 512-byte stack buffer. Without `FORMAT_MESSAGE_ALLOCATE_BUFFER`, nothing is allocated. If no text comes back, it falls back to an "Error 0x…" string built with `snprintf`, and shows it with `MessageBoxA` under `kProgramTitle`. For the top window the owner is the window itself, and for the text box it is `GetParent(box)`. After a catch the procedures return 0, except for `WM_CREATE`, which returns -1 so that the system abandons the window and `CreateWindowExA` returns null. The alternative of wrapping each handler separately is more code and would still leave gaps.

Next, `WM_CREATE`. It currently folds `CreateControls()` and `Form_Load()` into one test and returns -1 for either failure, but a failing `CreateControls` leaves nothing recorded. `Open` only returns `created->err_.number` when a form error was recorded, so that path ends in the `GetLastError` fallback. I'll pass the `CreateControls` HRESULT to `Raise`. That is probably what records it in `err_` so `Open` can return it and fill `loadFailure`. I still need to check whether `Raise` also shows a box, and that it behaves sensibly this early in creation. `Form_Load` presumably records its own failures already, so that path stays as it is.

In `Open`, I'll allocate with `new (std::nothrow)` (so `<new>` is needed) and return `E_OUTOFMEMORY` on null. The `GetLastError` fallback becomes `FAILED(result) ? result : E_FAIL`, so a failed creation can never be reported as success. `std::move(factory)` happens inside the new-expression. If allocation fails, no constructor runs and the factory is never moved from, which is fine because we are returning anyway.

Tests are touched too. In the row-9 read-failure test, the fake `FailingAtRow9` object is a local, and the test resets `form_` at the end so the form releases it before it goes out of scope. If an `ASSERT_*` fails earlier, the reset never runs, and the fixture later tears down a form holding a pointer into a dead stack frame. Making the object `static` lets it outlive the form however the test ends, and the manual reset can go. Other tests with local fake objects probably deserve the same check.

The tests should pin down several cases. A `bad_alloc` thrown from a handler shows the system's out-of-memory text and does not terminate the program. Any other exception shows the `E_UNEXPECTED` text. A throw during `WM_CREATE` makes `Open` return a failed HRESULT. A `CreateControls` failure comes back from `Open` as that exact HRESULT, through `loadFailure` too. A throw in the text-box procedure is caught and shown with the same system text. Forcing real allocation failure is awkward, so a test seam that throws from a handler is probably the practical route.